The store's clients have no way to ask for a number of replicas. Users need to set it at create, through VELKSHARED_REPLICAS or an explicit value, falling back to the default, just as they already can for the URL, store and time-out. This is part of making Redis Cluster use workable.

Today open_client in this header takes a URL, a store, a timeout and the nodes. For the URL and the store, NULL means "use the variable, then its default"; for the timeout, zero means the same. It has nowhere to carry a replica count. Elsewhere, velk_client's constructor is gaining a replicas argument, which it hands to Connection next to the timeout, and the documentation adds VELKSHARED_REPLICAS with a default of 0. So the declaration has to pass that value through. I add an int replicas right after timeout and give it the timeout's rule: zero means the variable, then the default.

There is a snag with that rule. Zero is also the documented default, so "zero: variable, then default" comes out as 0 for both a missing variable and an explicit zero. That is fine, because nobody can ask for zero replicas in a way that differs from the default. The comment states the rule for timeout and replicas together. Every caller of open_client needs updating, and so does the definition, which should reject an unusable count with EINVAL as the documentation says. Tests should pin down that zero reads the variable, that a bad variable fails create with EINVAL, and that the count reaches the connection.